Every byte-list model keeps a character-width cache for the whole CP932 code space: 65,536 two-byte entries, about 128 KiB. It is allocated as soon as a font is set or rows are measured, however few distinct characters the list actually holds. A guide only touches a small share of that space, so most of the memory is never used, and it is paid again for every model. I want the cache to cost memory roughly in proportion to the characters actually measured. Measured widths, column sizing and re-measuring on a font change must behave exactly as they do now.

Today `charWidths_` is a flat vector of `std::int16_t` indexed by CP932 code, either a single byte or lead * 256 + trail. It is filled with -1 to mean "not measured". `SetFont` reassigns it to 0x10000 entries of -1. `MeasureRows` allocates it lazily if empty, and `ItemWidth` reads it through a raw pointer. The vector's emptiness also serves as the "a font has been applied" signal in `SetFont`'s early return. Replacing the vector therefore means replacing that signal too, with an explicit `fontSet_` flag. `SetFont` sets the flag, and `MeasureRows` sets it where it used to allocate. That keeps the existing rule: setting the same font again after measuring is a no-op.

I'm splitting the table into 256 pages of 256 codes, keyed by `code >> 8`. The pages live in a fixed `std::array` of `unique_ptr<int16_t[]>`, and a page is created in `MeasureChar` the first time one of its codes is measured, filled with -1. Single bytes all land in page 0. Since a code is at most 0xFFFF, the high byte always indexes inside the array. I considered a hash map, but pages keep the hot loop in `ItemWidth` to a pointer load, a null check and an index. A missing page reads as -1 and falls through to `MeasureChar`, which creates it. On a font change I reset every page rather than refilling, so stale widths disappear and memory is released. The header loses `<vector>` and needs `<array>` and `<memory>`, and its comments should refer to the pages.

Tests should check several things. Item widths must be identical to the flat-table results for ASCII, half-width katakana and double-byte text. A lead byte at the very end of an item must still be measured as a single byte. Changing the font must re-measure, while re-setting the same font after `MeasureRows` must not. Measuring a few characters should create only their pages.